The source tree is flat: UI folders (controls, dialogs, panels, view) sit beside domain folders (model, channels, device, link, presets). That makes it hard to see or enforce which code is UI and which is core logic. Group them under a ui and a core tree, so the layering is explicit and every file still builds.

Today the CurSYSDlg source includes its own header as "dialogs/CurSYSDlg.h". It pulls in widgets through "controls/…" and "panels/…" and the device model through "model/…". Every path is relative to a single flat include root. Once the directories move under ui/ and core/, these paths no longer resolve. So each include has to carry the new prefix: "ui/dialogs/…", "ui/controls/…" and "ui/panels/…" for interface code, and "core/model/…" for DataDefine, DeviceInfo and Notifier. I keep the include root at the top of the tree instead of adding ui/ and core/ as extra include directories. That way the prefix shows the layer at every use site, and the two trees cannot hide a name clash between them.

The prefixes change the alphabetical order, so core/ headers now sort ahead of ui/ ones. The same edit has to go through every sibling: SystemDlg, the other dialogs, the panels and the control tests. The build files probably need their source paths updated too, and that still needs a check. serial/ seems to stay where it is. The real test is a clean build: any include left on an old path fails to compile.